The scan test's data table and its checks have drifted from the project's formatting rules. Some lines run past the column limit, and continuation lines are indented in a way the formatter would not produce. The scan command's source has the same problem. As a result, a formatting check over the tree flags these files, and any later edit near them picks up unrelated layout noise. I want these files laid out exactly as the formatter produces them, with no change to what the tests expect or to how the scan behaves.

The data function builds four rows: "bench, as JSON", "bench, as a table", "nothing answers" and "malformed URL". Each row has a target list, a JSON flag, an exit code and the expected lines. The scan test body then checks the skipped-line message and walks the output for each expected line in order. All of this works. The trouble is only layout. The QVERIFY2 on the "Skipped HELD" message is two characters over the width limit. The multi-line QVERIFY2 inside the loop hangs its message from the first argument instead of breaking after it. Several rows in the data table put the `<<` chain beside the row name in one place and on a new line in another, with operand indents that do not match the rule.

I am re-laying these statements by hand to the shape the formatter wants, not rewriting them. That keeps the diff reviewable and idempotent under the formatter. One alternative is to shorten lines by pulling the long expected strings into named locals. That would change the test's shape for no gain and would still leave the other rows inconsistent. So the tokens stay the same and only the whitespace and line breaks move. The scan command's connect lambda, its `std::any_of` call and the "Scan took" print get the same treatment.

I need to take care at a few spots. The "malformed URL" message is split into adjacent string literals. Moving them must not add or drop a space at the joins ("Not " / "a network address: write " / "socket://HOST:PORT ..."), or the comparison breaks. In the table row, `QStringList{...} + bus + QStringList{...}` streams as one operand after `<<`. Breaking before `+` keeps the same precedence, because `+` binds tighter than `<<`. The row names and arguments to `nothing.arg` have to stay exactly as they are.

There is no new behaviour to pin down. The existing data rows are the check that nothing moved: the same four rows must pass with the same exit codes and output. Running the formatter over these files afterwards should leave them untouched. Separately, a GUI test that binds by identity now runs its simulators at their own line rates, so each search finishes sooner. Its expected "at 19200 baud" text has to match the rate the bus simulator is started with. That change sits alongside this cleanup but is probably independent of it.